Copying a playlist to a folder that already holds it copies every track again: the files are replaced, or numbered duplicates pile up. Users rerunning a copy want tracks that are already there byte for byte left alone, so only missing or changed tracks are copied.

Today CopyEntry always goes straight to the planner's Choose with the overwrite setting. It either replaces the planned file or picks a numbered variant, so a repeated run never recognises its own earlier copies. I'm adding a skipExisting request option rather than reusing overwrite, because replacing and skipping mean different things. A skipped entry gets its own AlreadyCopied outcome with the text " Already copied." and counts toward HasCopy. The existing file is found through the planner: under the planned name or a numbered variant, as the earlier run chose. The name is then claimed, so later entries of the same name still line up. Comparison checks the size first and only then reads both files to the end. A file of the same size with different bytes is not replaced when overwrite is off; that entry falls through to normal copying and gets a numbered name. A stop request aborts the comparison.

The command line also needs a --skip-existing option, which probably wires through to the request. In the CLI test, a fourth run with --no-overwrite --skip-existing should report " Already copied." for every track that has a source. Missing sources should keep " Source file not found." The output folder should not change.